The test suites each find the shared corpus folder their own way. Most fall back to "../shared" when PELLAM_SHARED_DIR is unset, the writer tests fall back to a configured default, and the property-loading corpus tests find no files at all without the variable. Every suite should locate the folder by the same rule, so corpus tests run or skip consistently however the tests are launched.

In the property-loading tests, SharedFile reads PELLAM_SHARED_DIR and returns an empty string when it is unset or empty, so those corpus tests find nothing unless the variable is set. Other suites copy a similar getenv snippet but fall back to "../shared", which depends on the working directory. The writer oracle falls back to PELLAM_SHARED_DIR_DEFAULT, because the test list is built without the test's environment. The Rhino importer test accepts an empty variable as a path. These rules drift apart.

I will put the lookup in one small header, SharedDir.h, behind pellam_test::SharedDir(). Each local helper then becomes a one-line call, so existing call sites keep their names and return types (.string() where they return std::string). The shared helper should probably keep the configured default the writer tests rely on, and that still needs a check. SharedFile still returns empty when the file is not a regular file, so a missing corpus still makes those tests skip. A test run without the variable set should confirm these corpus tests now find their files.